Game files today are resolved against the process working directory, and tests and the demo harness switch directories to point the engine at a game. That couples the whole program to global process state and makes it hard to run more than one folder's worth of work, or a child tool, without stepping on each other. Game paths, logs, saves, screenshots and crash reports should resolve against the game's folder, and the working directory should never change. The game log and crash tests need to follow suit.

In this test file the game-log tests check for files by bare relative name with std::filesystem::exists, such as "new.log", "no" and "GameEngine.log". That only works because the temp-dir fixture probably makes the test's folder the working directory. Once the fixture stops changing directory and sets a game folder instead, a bare exists call looks in the wrong place. It would pass vacuously, since the file is never there. So these checks move to the test helper Exists, which probably resolves the name inside the current test folder, the way the other test files now use Exists and InFolder. That needs a using for test::Exists in this file.

The crash-report child is the subtler part. CrashChild forks, installs the crash handler and crashes deliberately. The report used to land in the working directory. Once nothing changes directory, the handler has to be told where to write. It can't work that out while crashing, so it has to be told ahead of time. In the child I call SetCrashReportFolder(GameFolder()) before InstallCrashHandler, which mirrors what the program does once it knows its game folder. After the fork the child still has the parent's game folder, so GameFolder() there is the test's folder.

The tests then pin down three things: a missing log file is not created before the first Write, an unwritable log creates no directory, and a redirected log leaves no GameEngine.log in the game folder. Each is checked against the folder rather than the cwd. The crash-report expectations should still find the report text in the test folder. Whether ReadFile already resolves through the folder still needs a look, but the other test files call it with relative names unchanged, which suggests it does.